The program still starts as a bare placeholder label with a fixed title. It shows no splash screen and no main window, and it ignores any data file named on the command line. I want start-up to work like the real application. A splash screen comes first. The main window opens from it and loads the autoload settings. A data file passed on the command line is honoured. The program exits only when the main window shuts down. This makes the program usable, and start-up can be measured without manual intervention.

Today main creates the QApplication, installs the Greek locale, and shows a QLabel with a fixed title and text. It also includes the data-file header and QFile, but nothing uses them. None of the shell pieces are wired in. The program folder and the command-line path are never computed, and no platform services exist, so MainFrm never runs its load routine. The LoadAutoloadParameters path, now reading the autoload file directly with LoadAutoloadFile and checking that it exists, is never reached.

I build an AppState and fill ProgramFolder and CommandLinePath through the CommandLine helpers, using the application dir path and the arguments. A QtPlatform rooted at the program folder's help directory supplies the Platform. A DialogChoiceService takes its help from that Platform. The promotion splash takes a callback and a flag saying whether a file was given on the command line. The callback creates MainFrm, hands it to the platform and the dialog service as owner, connects programEnded to exit, and calls MDIForm_Load. I construct the main window lazily inside the callback rather than up front. That keeps the splash in front while loading happens, and it lets the splash behave differently when a file path was supplied. Holding the window in a unique_ptr captured by reference keeps it alive until app.exec returns.

The main edge case is the splash closing before the main window appears. With Qt's default quit-on-last-window-closed, that would end the program, so I turn it off and rely on programEnded, or the idle exit below, to exit. That means every shutdown path in MainFrm must emit programEnded, or the process lingers. This still needs a look. For start-up timing, setting KELVARINO_EXIT_WHEN_IDLE queues a zero-delay exit after loading. A test should pin down that the process exits with code 0 under that variable, both with and without a command-line file.